The W-2 and W-2c builders each spell out, word for word, the same two refusals: an amount too wide for its field, and a negative amount the SSA won't take. The wording should live in one place so the two writers can't drift apart and a fix to the text lands in both.

Right now TMagW2Base::PutAmount and TMagW2C::PutAmount each work out the digit count (width less one for a negative amount) and raise one of two near-identical messages. The total message names the employer and EIN. The other names the employee and SSN. PutFiledAmount in both repeats the same split for negatives. The only real differences are which record prefixes count as totals (RT, RU, RV for too-wide and RT, RU for negatives on the W-2; RCT, RCU on the W-2c) and which SSN is used (EmployeeSSN against EmployeeSSNOrOrig).

I'll declare the two shared raisers in the WageRecord helpers header and mark them [[noreturn]]. Each takes a small plain struct saying whose amount it is. Each writer builds that struct through an Owner helper, so the prefix checks and SSN choice stay with the writer and aren't baked into the shared code. A test should check that each writer's messages are unchanged, including the digit count for negatives and the employer form on the total records.